KickletFile exposes _parse as a public static member, so any code can build a model from raw text and skip the file read and its error checks. Parsing from text should be private to the model, while the parse tests and the fuzz target still need to reach it.

Right now KickletFile::_parse sits in the public part of the class. Only the parse tests, the read-failure-reason test and this fuzz target call it directly. The fuzz target uses it twice. First it parses the fuzzed text under "/project/tools.kxl". Then, after encodeLaunchDocument, it parses the written text again and checks that the entry count grew by one and that re-encoding gives the same text.

I'm moving _parse into the private section and adding a friend struct, KickletFilePrivate, declared in its own kicklet_file_private.h. Tests reach the parser through that struct. The header's name makes it plain that it is private to the model, though the page includes it too. Making the whole test a friend or adding a test-only macro would tie the class to each test, so the friend struct is the cleaner choice. Each caller then needs the new include and a switch from KickletFile::_parse to KickletFilePrivate::_parse. The FormatError messages, the file argument and the fuzz checks stay exactly as they are, so the existing assertions still pin the behaviour and nothing new needs testing.